In the print test, the single-statement `if (c.index == 0)` wraps its `ASSERT_TRUE(...)` across several lines without braces. That is easy to misread and easy to break when editing. The guard should be made unambiguous so that its scope is obvious, with the test's behaviour left unchanged.

In `EveryViewPrintsIntoAPdfWithItsText`, the loop over cases first shows each entry. For the first entry only (index 0), it waits until the page view's web view contains the text "欢迎阅读". Only after that does it print to a PDF and check the PDF's text. The guard is a braceless `if` whose body is one `ASSERT_TRUE` call that spans two lines. A reader, or an automated formatter, could take the following `const fs::path pdf` line as part of the conditional. Also, anyone who later adds a second statement for the index-0 case would silently put it outside the guard.

I am only adding braces around that body. The condition, the wait, and everything after it stay the same, so no test expectations move. I won't restructure the loop or move the wait into `showEntry`. That would change behaviour for the other cases, which is outside the scope of a readability fix.